In the Chromium-backed environment, setting a controller's IsVisible to false only hides the child window. The page inside keeps the visibility state "visible" and keeps getting animation frames. The real WebView2 runtime hides the page itself. Code that relies on visibility or frame pacing therefore behaves differently here, so a hidden web view should hide its page and a shown one should restore it.

Today PageController inherits put_IsVisible from ChildController, which toggles the child window and nothing else. Its own comment says the protocol cannot hide a page. That leaves document.visibilityState at "visible" and requestAnimationFrame still firing while the web view is hidden. The protocol can still minimise the page's browser window. The plan is to look up the window with Browser.getWindowForTarget and then set its windowState to "minimized" or "normal" with Browser.setWindowBounds. I'll override put_IsVisible to call the base first and then, only if that succeeds, call a show_page on the PageView.

show_page should do nothing if the view is closed or already in the requested state, so I'll track a page_visible_ flag. The lookup reply is asynchronous, so the callback must retain the view and check closed again, and log an error instead of failing. The file's header comment and the put_IsVisible comment need updating. The test sets up a rAF counter, hides the web view, waits for "hidden", and checks the count does not move over a pause. It then shows the web view, waits for "visible", and expects the count to advance again.